In contactSheet, the dark-grey opaque background of the sheet is built in a roundabout way: the buffer is zero-filled and then each channel is overwritten by index. I want the background fill written as a plain per-pixel statement of the colour, with the same result, so it is easier to read and change.

Right now contactSheet builds the sheet's pixels in two passes. It assigns width × height × 4 zero bytes to sheet.rgba, then walks the buffer in steps of four, setting the R, G and B bytes to 32 and the alpha byte to 255. The colour is spread across index arithmetic, and the zero fill does nothing useful because every byte is overwritten anyway. I'd rather have one loop over the pixel count that appends the four channel values {32, 32, 32, 255} to the end of rgba. That way the colour appears once, as a literal pixel, and the stride handling goes away.

Appending only works because the sheet is built with an empty rgba ({} in the initializer), so the vector starts empty. The drawing code for the tiles then writes into a buffer of the same size and layout as before. The new loop computes the count as an int product of width and height, not the old size_t product. I should still check whether sheets can get large enough for that to matter. A test should check that rgba holds exactly width × height × 4 bytes and that gap pixels read 32, 32, 32, 255, while tile areas still show the source images.